The PNG chunk list is walked twice in this file. The size check that runs before stb gets a PNG (the iPhone "CgBI" files) has its own loop over the chunks. The PNG decoder further down has another loop that reads the same chunks. The two loops read the same header fields and the same image data pieces, and they could drift apart: a fix to one would silently miss the other. I want a single reading of the chunks that both places use. Behaviour stays as it is today: the same images are refused, accepted or left to the decoder.

Today `check_png_data` walks the chunks itself. It starts at offset 8 and reads each length. It sets `raw_deflate` on a CgBI chunk, takes the first IHDR of at least 13 bytes into local `w`, `h`, `depth`, `color` and `interlace`, collects IDAT bodies into `pieces`, and stops at IEND. Further down, `png_chunks` does the same walk into a `PngFile` struct. It stops on a chunk whose length runs past the end of the data, and it also keeps PLTE and tRNS when they come before the first IDAT. Apart from those two extra fields, the loops match. The stopping test for an overlong chunk in the older loop sits between the lines I'm touching, and it is probably the same test. I'll confirm that before relying on it.

The simplest fix is to have `check_png_data` call `png_chunks` and read from the `PngFile` it returns. The struct already carries everything the check needs: `header` replaces `seen_header`, `cgbi` replaces `raw_deflate`, and `idat` replaces `pieces`. The check ignores `plte` and `trns`, so collecting them costs only two views into the input and no copying. I considered the reverse, making the decoder call the check's loop, but the decoder needs the palette and transparency. The richer walker is the one to keep.

`png_chunks` is defined after `check_png_data`, so I'll move the struct and the function above it, right after `png_data_size`. The comment that describes the check stays with the check. The comment about the decoder ("gAMA and the other chunks are not read…") stays where it is, above `PngStream`. The struct gets a short comment of its own saying it holds the chunks that are whole: the header, the palette and transparency before the image data, and the image data's pieces.

Inside the check I'll bind `w`, `h` and a reference `pieces` to the struct's fields. That keeps the inflating loop below untouched, so this restructuring doesn't change how the inflated data is counted. The `want` computation becomes `f.header ? png_data_size(...) : 0`. `inflateInit2` picks `-15` when `f.cgbi` is set, exactly as `raw_deflate` did. The early return when `want == 0` or there are no pieces is unchanged.

Edge cases to keep in mind. A second IHDR is still ignored, because `!f.header` guards it. A CgBI chunk anywhere before IEND still switches to raw deflate. A truncated final chunk ends the walk in both users, so whatever IDAT came before it is still counted. PLTE or tRNS appearing after IDAT are not recorded, but the check never looked at them anyway. Whether the decoder and the check now agree on odd files depends only on `png_chunks`, which is the point of the change.

Tests should pin down that the check's verdicts don't move. A CgBI file with correctly sized raw-deflate data passes. A CgBI file whose few bytes inflate far past the header's pixel size is refused. The same goes for data that inflates short of that size. A file with no IHDR or no IDAT is left to the decoder. A file whose last chunk is cut off still gets its earlier IDAT counted. A normal PNG that the decoder reads should decode as before.